On a 1024-pixel-wide screen the ticket table does not fit beside the lookups panel. Every column gets the same padding of two digit widths whether the title or the cell text is the wider part. That padding is too small for a title with its sort arrow, which gets clipped. It is more than a cell's text needs, which wastes room. The note column takes whatever is left over. I want each column just wide enough for its title and sort mark, or for its widest text. The columns up to the note should fit beside the lookups on a 1024-pixel screen, with the note still getting a usable width.

Right now the fit lambda in the TicketTableView constructor works in two steps. It takes the wider of the header title's advance and the widest sample text's advance. Then it adds two digit widths to that and sets the column width. That one pad has to cover two different needs. A header needs the style's header margins plus the sort indicator, and the view sorts on DrawColumn by default, so that mark is showing. A cell only needs its focus-frame margins. With a single pad, long titles lose their arrow or get elided, and short text columns carry slack. Together those push the table past what a 1024-pixel screen allows next to the lookups.

My plan is to compute two separate allowances from the widget's own style. The title allowance is three times PM_HeaderMargin plus PM_HeaderMarkSize. The cell allowance is twice PM_FocusFrameHMargin plus a few pixels. Each column then takes the larger of its title plus the title allowance and its widest text plus the cell allowance. Asking the style, rather than retuning the digit multiplier, keeps the widths right across platform styles. A bigger multiplier would only trade clipping for waste. The digit width is still useful for the note column. It gets a fixed starting width of sixteen digits, and stretchLastSection stays on, so it still absorbs any extra space.

The other half is in BookWindow's splitter. It has to hand the lists more width: the sizes go from 800/260 to 820/200. Its comment should say the lookups keep room for their field and button, and that their answer wraps. A test should check two things. Each fitted column should be at least its title's advance plus the header allowance. The sum of the widths up to the note should fit within the splitter's list share at a 1024-pixel window width.